The verdict box does not say which day it judges. A user cannot tell whether a verdict comes from a day's close or from a quote taken during the session. The box's title should name the date, and the time too when the quote is intraday.

A record's date arrives in a few shapes. It can be a bare day like "2026-12-07". It can be a day with the 15:00:00 close stamp, which is what stored and served quotes carry. It can also be a live quote's moment, such as "2026-12-08 10:31:05". It can also be missing. The verdict display builds its text and colour from the record, but nothing there tells the reader which of these cases it is. I plan to give VerdictView a judgedDay string, computed by a free function judgedDayText from the record's date. The function then gets tested on its own, like verdictText and verdictColour, and the search box's title can put it after "个股诊断　".

Both a bare date and a 15:00:00 stamp count as a close, "收盘判断". Any other time is cut to hours and minutes and shown as "盘中判断". An empty date gives empty text, so no stray label appears. The unit test should cover all four cases. The start-up test should check the box title for a stored record.